When the app is ended by a console close, Ctrl+C, logout or kill, the windows close the normal way, but the main window cannot tell that nobody may be there. A close that would show a question box can then hang shutdown. The window must learn that the ending came from a signal before it closes.

On Windows, OnConsoleEvent runs on its own thread and queues a closeAllWindows call onto qApp. The POSIX version does the same from a socket notifier. Neither path tells CMainDlg why it is closing, so its close handling acts as if a user is present. I want a hook that runs on the application thread just before the windows close. The app does not know the dialog, so main supplies the hook. That means CloseWindowsOnTerminationSignals has to take a callback, with an empty default, and main has to call it after the window exists, passing window.SetEndingBySignal. The Windows handler is a plain function pointer and cannot capture anything, so I keep the callback in a file-scope std::function. I call it inside the queued lambda, not on the console thread.

The callback is set once, before the handler is installed, so the console thread never sees it half-written. An empty callback is skipped. The POSIX version captures the callback in its lambda. A test should check that a termination signal calls the callback exactly once, before closeAllWindows.